When the operator stops waiting for the server, the request that gets cut short is reported as a network error or a timeout. The result should report that the wait was cancelled, so callers and the operator can tell a chosen stop from a failure. Status names in logs should also show the cancellation.

Classify handles httpStatus 0, the case where the transport produced no HTTP answer. It sets API_TIMEOUT when response.timedOut is true and API_NETWORK_ERROR otherwise, and copies transportError into the message. The transport now refuses or cuts a request when the open ServerWait is cancelled, and marks the response with cancelled. Without a branch for that flag here, a cancellation would show up as a network error. The new API_CANCELLED constant is already declared alongside the other codes. I am putting the cancelled check first in the chain, ahead of timedOut, so that a stop the operator chose wins over any timeout flag set on the same response. The message still comes from transportError, which the transport fills with its "Stopped waiting for the server" text.

StatusName needs an API_CANCELLED case. Without it, the code would fall through to the default and print "API_STATUS_9". A test should pin down three things for a response with httpStatus 0. With cancelled set, whether or not timedOut is also set, the status is API_CANCELLED. With only timedOut set, the status is API_TIMEOUT. With neither set, the status is API_NETWORK_ERROR. The test should also check that StatusName(API_CANCELLED) returns "API_CANCELLED". Callers that branch on API_TIMEOUT or API_NETWORK_ERROR probably need a look too, so they don't show a cancellation as a failure.